Output is currently written in blocks of two DEFLATE windows, which needs its own constant and an output buffer sized differently from the input buffer. I want members written in blocks of the same size as a member-data read, with the output buffer sized like the input buffer, so one block size governs both directions. Extracted contents must stay byte-for-byte identical.

Today `flushWindow` and `copyStoredMember` fill `outputBuffer` up to `OUTPUT_BLOCK_SIZE` (2 * WINDOW_SIZE) before calling `flushOutput`. Every allocation site (the engine's `allocateBuffers`, the fuzzer and the decode test helper) sizes `outputBuffer` by that constant. I want to drop it and use `CHUNK_SIZE` as the write block, allocating `outputBuffer` with `IO_BUFFER_SIZE`, which is `CHUNK_SIZE + 20`, so it always holds a full block. The comment on `outputCount` and the doc comment on `flushWindow` need to name the new limit. I am not introducing a separate buffer-size constant, because `IO_BUFFER_SIZE` already covers a full chunk.

The one edge case to watch is that `WINDOW_SIZE` (32768) is larger than `CHUNK_SIZE` (0x7000). So a single `flushWindow` call can span a block boundary. The loop already handles this. It copies at most `CHUNK_SIZE - outputCount` bytes, flushes when the block is full, and carries on with the rest, so `outputCount` never goes past `CHUNK_SIZE`. Stored data is capped the same way by `inputLeft`. The test that pins exact write counts in `OUTPUT_BLOCK_SIZE` units has to go, and the sizes list in `ContentsAndTimesComeOutExactly` should drop those entries. The cases at 0x7000 - 1, 0x7000, 0x7001 and 100000, for both methods, still check that contents and times come out exactly at the new boundary.